Printf-style formatting into a std::string is hand-rolled in several places in the base logging code, and elsewhere too. Some sites guess a buffer size from the message and file lengths plus a fixed margin. Others run vsnprintf twice, or loop on a growing buffer with extra checks. The three log-line layouts are also written out twice, once for the ordinary formatters and once for the emergency path, so they can drift apart. I want one shared, self-sizing way to format text that other modules can call. I want the layouts defined once, and the allocation-free formatter broken into readable pieces with its output unchanged.

Right now DefaultFormatter and FrameTimeFormatter each size a vector as the message length plus the file length plus 64 or 96, then snprintf into it. AssertFailed does the same with its own margin. LogWrite measures with vsnprintf on a copy of the arguments, then formats again into a vector of n + 1. These margins probably hold for today's formats, but nothing ties them to the format strings. Any new field in a layout could silently truncate the line. Elsewhere, StringPrintf loops on a doubling buffer with CHECKs on the second-to-last byte, which is hard to trust. All of these want the same thing: format once, grow to the size vsnprintf reports, format again.

So I'll add VFormatInto(buffer, format, args) to the base header, with StringVFormat and StringFormat on top. VFormatInto formats into a va_copy. If the reported length doesn't fit, it resizes to n + 2 and formats again from the original args. On a negative return it clears the first byte and returns 0. The buffer only grows, which lets StringPrintf keep its reused static vector and still satisfy its CHECK that done is below the size. One edge case is an empty vector, whose data() may be null with size 0. vsnprintf accepts that, and a zero-length result still triggers the resize, so the text ends up terminated. StringVFormat has to guard the null data() when it builds the string. StringFormat gets the printf format attribute, so call sites keep compile-time checking.

For the layouts, the ordinary road formats through printf into a std::string, and the emergency road must use SafeFormat into a static buffer without allocating. A plain shared function can't serve both. Instead, a template LayoutLogLine takes a callable that receives the format string and arguments, and holds the three layouts and the gSystem branch once. The ordinary side passes a lambda over StringFormat. EmergencyLogWrite passes a lambda over SafeFormat into its static finished buffer. That buffer is static, so the lambda can reach it without capturing. It keeps passing the truthiness of gFormatter as the frame-time choice and BaseName(file) as the file, as it does today.

SafeVFormat is one long function with a switch that reads flags, width, precision and length modifiers inline. I'll split it into ReadSpec and ReadCount for parsing, Put* helpers per conversion, and PutConversion to dispatch. PutConversion reports false for an unknown conversion, so the caller can still copy "%" and the character as before, and stop when the format ends right after '%'. The helpers need to pull arguments, so they take a va_list pointer. A va_list parameter may be an array type that has decayed to a pointer, so taking its address isn't portable. I'll va_copy into a local and va_end it at the end.

Output should stay byte-for-byte the same. Precision still reads as 0 after a bare '.', because ReadCount returns 0 when there are no digits. Float precision is still clamped to 9, or 6 when none is given. The nan and inf cases are unchanged. The per-helper buffers shrink from the old shared 80 bytes. Worst cases are about 20 whole digits plus a '.' and 9 decimals for floats, and 16 hex digits plus the "0x" prefix for pointers, so 48 and 32 bytes are still enough.

Tests should cover several things. Long messages through both formatters must come out complete. StringFormat must handle an empty result and a result longer than any prior buffer. VFormatInto must leave the buffer terminated and never shrunk. SafeVFormat must match snprintf for widths, '*' width and precision, the l, ll, z and h modifiers, negative numbers, %p, %s with precision and null, %f rounding carry, unknown conversions and a trailing '%'. The emergency line must equal the ordinary line for the same inputs under each of the three layouts.